Startup builds the Character page before the window is first shown, even though the user starts on the Generation tab. That adds startup time for a page that may never be opened. Character should be built lazily when first shown, like the other secondary tabs. Its controls must still appear fully laid out at that point.

Right now BuildPages adds GenerationPage and CharacterPage with TBuild::Now. The old comment says the command bar reads the player name from Character. If that is no longer needed, only Background's text has to be ready at startup, so Character can be added with the default deferred build. The catch is how EnsurePageBuilt behaves when a page is built as it becomes current. Controls created on a page that is already visible get shown and laid out on a later pass of the event loop, so the tab can flash half-drawn. I'll build the page while it is hidden and show it again afterwards, so it appears at once. I'll keep Ready and Present under RunGuarded.

The startup test has to move CharacterTab from the built-at-start list to the not-yet-built list. Tests that touch the locked player name on Character need that page built first, probably through FindPage<CharacterPage>. I still need to check whether any other code reads Character before it is shown.